Patching image pixels in place through the updater writes new data bytes, but any CHECKSUM or DATASUM cards in that HDU's header keep their old values. After an in-place write, the file therefore fails checksum verification even though nothing is actually wrong with it. I want in-place pixel writes to leave such HDUs verifiable. Once the patches are made durable, the checksum cards should match the new data, and the header should keep its length. That way, editing a checksummed file does not quietly make it look corrupt.

Today `UpdaterHdu` records the scaling, axes, data offset and bitpix for an image. `write_section`, `write_section_physical` and `pwrite_section` are all const: they encode the values and issue one positional write per NAXIS1 run, and nothing remembers that the data changed. Nothing can restamp the cards later, because the record does not know where the header starts or whether it carries checksums. So I add `header_offset` (the header ends at `data_offset`) and a `checksums` flag, set when the header contains CHECKSUM or DATASUM.

Rereading the whole data section after every write would be wasteful for large images. Instead, `pwrite_section` takes the HDU mutably. Before each run is written, it reads the 4-byte-aligned window that the run touches, counted from the data start. It then adds the sum of that window after the change plus the complement of the sum before, and accumulates the result in `patched_sum_change`. The field stays unset until something is patched. A word cut off by the end of the file counts as zero-filled, and that is the same before and after the write. The write paths lose their const, and `image_record` has to hand back a mutable pointer.

Later, the sync step can move the declared DATASUM by this delta. If the result is zero, or DATASUM is missing or unreadable, it falls back on `padded_data_sum`, which reads the section in full. Tests should cover several overlapping runs and runs that start or end mid-word, checking the stamped values against a full recompute, and confirm that HDUs without checksum cards are left alone.